Place text from Irish and Nordic records still reads wrongly in a few common forms. "City of Dublin, Ireland" is not taken as Dublin. A poor law union named differently from its workhouse town, such as "Castletown P.L.U., Co. Cork" for Castletownbere, is not found even where the gazetteer knows it as a union. A Nordic church such as "Ringsaker kirke, Hedmark" is treated as a site near a town instead of naming its parish, which is the place itself. These forms turn up often in genealogical records, and they should resolve to the right place. The doc comments should also say what the words mean to the records.

The record word tables give each entry a word, an optional kind word that the gazetteer may know the place by beside its name, the countries it keeps to, and a flag. Today the "union" family after a name ("poor law union", "p l u", "plu", "union") has no kind word, so "Castletown P.L.U." is only tried as "castletown". That is a different place from the union whose workhouse stood in Castletownbere. Giving those entries the kind word "union" lets the reader try "castletown union" whole where the gazetteer knows it. It still falls back to the bare name where it does not, just as "Wayne Township" works today. The text test's `known` list should gain "castletown" and "castletown union" to show that the whole wins.

"City of" is missing from record_words_before altogether. The comment says that a whole the gazetteer knows stays as written, so adding a plain "city of" entry makes "City of Dublin" read as "dublin", while "City of London" stays whole because the gazetteer knows it. Both cases belong in the text test, with "dublin" and "city of london" added to `known`. I give the entry no country restriction, because the form is general.

The Nordic church wording in site_words_of_countries currently says the church stands in the parish of its name. That is misleading, because the name is the parish, the place. In the reader's place handling, which is a separate piece of code, a Genitive entry should push the part as the place and return before it is recorded as a site. A KnownTown entry such as "Wexford Town" keeps the site path. I am rewriting the comment here so that it matches that behaviour.

Tests to pin down: "Ringsaker kirke, Innlandet" resolves high to the Ringsaker municipality. An unknown parish such as "Fjellby kirke, Buskerud" leaves the county at its-area confidence. A town in another county, as with "Vang kirke, Buskerud", must not be pulled in either. The Irish rows should check misspelt counties, old town spellings, unions named otherwise than their town, and "City of Dublin, Ireland" as Dublin.